The CLI's message table only holds its wording because each row happens to sit in the same position as its message code. If someone inserts, drops or reorders a row, every later message quietly shows another message's text, or formats with the wrong number of arguments. The only build-time check is that no row has empty English text, which misses a shifted table entirely. A misplaced or missing message row should stop the build, in the same way the outcome wording table is already protected. The wording users see must stay exactly as it is now.

Right now kMessages is a plain array of Wording laid out "in the order of Message". Say, ArityOf and UsageText all find a row by casting the Message value to an index. The only guard is EveryMessageHasItsWords, which fails if some row has empty English text. That catches a table that is too short, because the missing trailing entries are value-initialised and empty. It does not catch two rows that swap places, or a row added in the wrong spot. Both still compile, and the user then sees the wrong sentence. ArityOf gives back the arity of the wrong row too, so an argument-count check that relies on it could even pass while the text is wrong.

The outcome wording table already handles this properly. It has a local Row<Code> template that pairs each code with its Wording, and an IndexedByCode check that every row's code equals its index and that the table has Code::Count rows. I want the same guard here. Copying the template into this file would leave two copies that can drift, so I will move Row and IndexedByCode into a small shared header, keyed_table.h. The outcome file and this one will both include it, and the outcome file drops its private copy.

Lookups should go through the same header as well. I will add a WordsOf(table, code) helper there, which probably just indexes by the code and hands back the words. Say, ArityOf and the two lookups in UsageText then call it instead of repeating the static_cast to std::size_t. Keying every row by name is more verbose than the positional list, and many entries will have to wrap onto extra lines. I accept that cost, because the key also tells a reader which message each string belongs to. The old "Usage errors" style section comments stay useful and should remain.

I need to watch a few edge cases. The serial-port permission message has two forms, one under #ifdef __linux__ and one under #else. Both branches must carry the Message::PortNoPermission key, or one platform stops building. If the list is short, the trailing default rows get a zero code, so IndexedByCode fails at the first of them. That covers what the old empty-text check did, and more, so I can delete that check. Every string must be moved over without any change to its text, including the Japanese, the split string literals and the {n|singular|plural} forms. The rewrap of the FillIn arguments in HelpText is layout only.

Besides the outcome file, other tables built the same way may want the shared header later, but that is not needed now. The order of the Message enum itself does not change. Only the table now spells out its keys.

The main guarantee comes from the static_assert, and it should stay in place. A runtime test is still worth having to pin the observable behaviour. It should check that Say gives the expected English and Japanese text for a few codes spread through the table, including the first, one from the middle and Message::DiffLine at the end. It should check that ArityOf matches the number of placeholders in those rows. It should also check that UsageText still starts its forms with "usage:" and "or:". If the test can be built with the table deliberately out of order, it should confirm that the build fails, but a review of the assert is probably enough.